When two copies of the game run at once, each saves the high score file by writing out only its own table, so whichever saves last wipes out the scores the other stored. A save also breaks a symbolic link, may leave the file with different permission bits, and makes one bad score line throw away every entry after it. Saves should keep what other copies wrote, respect links, permissions and read-only files, and lose only the damaged line.

Today replaceDataFile writes the given contents to a file beside fileName, syncs it and renames it over fileName. The contents are built before the save starts, so a save from another copy in the meantime is overwritten. Renaming also replaces a symlink with a plain file, and the new file's permissions are probably not those of the old. I want the read and the write to happen under one exclusive flock that every copy takes. The caller passes a function that gets the current contents and returns the new ones. A plain read-modify-write with no lock cannot close that race. I resolve the link first (linkTarget) and put the replacement beside the link's target. I copy the mode bits over. I leave alone a file that cannot be written or is not a plain file. Where only the folder is read-only, I rewrite the file in place.

replaceDataFile stays as a thin wrapper around the new call. saveHighScores needs lastSeen so it can fold in entries that others stored; the test helper saveAlone covers callers. The reader then changes to treat each line pair separately. Tests should pin down: the merge across processes, link targets, kept permissions, read-only files, and that a damaged line only costs its own entry.